The edit menu has only "Rückgängig", and it takes back just one step: a single copy of the project from before the last change. A second undo does not go further back. There is also no way to redo a change once it has been undone. The item is always enabled and never says what it would take back.

Users should be able to undo commands one by one and redo them with Ctrl+Y or Ctrl+Shift+Z. Both items should name the command they act on, and each should be enabled only while there is a step for it to act on.

Today the command table has one undo entry, 57643, bound to OnEditUndo. It has "Alt+Backspace; Ctrl+Z" as keys and no enable condition, so the action is always live. The document keeps one CProjectSnapshot, and that is the whole one-level undo. The document side is moving to a history of named steps, which adds CanUndo, CanRedo, UndoCommand and Redo. The frame's table and the edit menu have to expose that.

I'm adding entry 57644, "&Wiederherstellen\tStrg+Y", with keys "Ctrl+Y; Ctrl+Shift+Z", bound to a new OnEditRedo. Both undo and redo get Need::Document and an enable predicate, CanUndo and CanRedo. That way the table itself states when each action may run, instead of every caller guarding it. Each predicate checks that there is an active document and that its history has a step in that direction.

Enabling from the table alone would leave the text fixed. So RefreshViews will also call an UpdateUndoItems that sets the text to "Rückgängig: <Befehl>" or "Wiederherstellen: <Befehl>" and recomputes the enabled state. Because the command names are stored in code page 1252, the text goes through FromCp. In the menu, redo goes directly after undo in the same group.

The reference menu list in the tests needs the new entry, and undo now starts disabled because a fresh document has nothing to take back. The accelerator list gains Ctrl+Y. A test should pin down the whole cycle:
- Undo starts disabled.
- After "alle Punkte löschen", undo is enabled and shows that name.
- After undoing, undo is disabled, redo shows the same name, and the point count is back to 3.
- Redoing brings the count back to 0.